When a single flash run is kept in the records, the record only gets the image path after it has been made absolute. The file as the operator typed it on the command line is lost. The record should keep both, so a reviewer can match the record to the command that was run.

RunFlash already has `shown`, the path as the command line named it, next to `path`. It uses `shown` for things like RefuseUnclearCpu, but `RecordImages` only takes `path` and `passed`. So the GangJob that CliSession builds for AddImages has a `.path` and no `.file`, and the recorded image never carries the given name. I am widening `RecordImages` to take the given name as a second string and pass it through as the GangJob's `file`. That matches how gang jobs already describe an image, and AddImages probably stores it the same way there, though I still need to confirm that.

Only two call sites in this file change. RunFlash passes `path` and `shown`. RunAuto tries every image, so it passes empty strings for both. A test should run flash with a relative path and `--records`, then check that the kept image holds the absolute path and the typed form. It should also check that an auto run records no given name.